Argument values that hold characters beyond the Basic Multilingual Plane, such as an emoji in a game directory path, come out of the game's String[] as the JVM's modified UTF-8. In that form each such character turns into two 3-byte surrogate sequences instead of standard UTF-8, so paths and names reach the rest of the agent in the wrong form. The argument map should hold standard UTF-8. A lone surrogate should stay in its 3-byte form. Character buffers taken from the JVM must still all be released.

readArgumentMap copies each element's characters out of GetStringUTFChars, and a real JVM answers that call in modified UTF-8. The fake JVM in the tests has hidden this until now because it handed back the test's text byte for byte. I plan to make the fake act like a real JVM first. It will keep each string's UTF-16 units, answer GetStringUTFChars in modified UTF-8, and add GetStringLength and GetStringChars. Then readArgumentMap can read the UTF-16 units and encode them itself as standard UTF-8: a valid high/low pair becomes one 4-byte sequence, and a lone surrogate stays as its 3-byte form. Converting the modified UTF-8 bytes after the fact is also possible, but reading the units directly avoids a second decoder.

The tests need to pin down two things. A path with "é" and an emoji must round-trip as standard UTF-8. A lone high surrogate at the end of one value and a lone low surrogate at the start of another must keep their 3-byte forms. heldStringChars must be zero after each case, next to heldUtfChars, so every GetStringChars result is released. The existing read-failure path has to cover GetStringChars as well, which is why failUtfCharsAt now fails both calls. The header comment for readArgumentMap needs to state the encoding.